Starting the application twice in the same working folder lets both instances run at once. The two can then trample each other's files there. A second start in a folder that is already in use should be refused, and the user should see a clear message saying the program is already running in that folder. A lock left behind by a run that was killed must not block the next start. That start should take the folder over quietly.

Startup currently does nothing to stop a second instance from working in the same folder. The test file covers the installer helpers, such as RunBDEInstaller and CopyFileKeepDate, and nothing about exclusive use of the working directory. I want a small startup step that takes a WorkDirLock built on the working path and tries to lock it. If the lock fails, it reports "Программа уже запущена в этой папке." through the normal error/message path and returns false so the caller can stop. I keep this step separate from main so it can be tested without a real second process. The lock object stays with the caller so it is held for the whole run.

The tricky case is a stale lock file. A crashed or killed run leaves LIRComplect.lock behind, and that must not lock the user out for good. The lock file holds a pid, and a lock whose owning process is gone gets taken over. The file content also appears to carry the application name, but what that second line is for needs a look. The test should pin three things. First, while one lock is live, a second claim fails, shows exactly that one message, and leaves the second lock unheld. Second, after the first lock is released and a file naming pid 999999999 is written in its place, the claim succeeds. Third, that takeover shows no message at all.